Several sources no longer match the project's formatter settings. Running the formatter over the tree rewrites them, so any format check fails and unrelated whitespace churn slips into otherwise small changes. In the print-preview repaint benchmark, one header comment line runs well past the column limit while the lines after it are short, and the embedded workshop form literal uses a hanging indent the formatter does not produce. I want these files brought in line with the formatter's output, with no change in behaviour, so a format check passes cleanly and later diffs stay readable.

The repaint benchmark opens with a comment describing what it measures: the workshop sheet of a busy project on the A4 page, painted through the Qt backend into a window-sized picture. The second line of that comment is much longer than the rest and goes past the column limit. Further down, kWorkshopForm is a constexpr std::string_view built from concatenated literals. It starts on a new line after the equals sign and continues with a four-space hanging indent. None of this affects the program. It only matters because the formatter disagrees with it.

These spots were probably written or edited by hand and never put through the formatter. With the current configuration the formatter keeps the first literal on the same line as the declaration and lines up every continuation literal under it. It would also rewrap the comment so that no line crosses the limit. The CUPS helper has the same kind of drift: in stateText, each case label in the switch has its return on the same line, and the signature of CupsQueueTarget::open is too long for one line. The formatter splits both.

I could loosen the formatter configuration so it accepts the current layout. I would rather keep the configuration as it is and make the sources match it. The settings already express the style we want, and bending them to a few stray files would reopen style questions for the whole tree. I will accept the formatter's output across the affected files instead of patching lines by hand. That way the result is exactly what the check expects and nothing is left for a second pass.

The main risk is changing content along with layout. The form literal feeds the benchmark's parser, so every literal has to stay byte-identical: the Cyrillic text, the semicolon-separated fields, the trailing \r\n on each line, and the order of the PRINT, PRINTVAR, LINE and FIGURE entries. Only the whitespace between literals may move. The header comment must keep every word and the parenthetical about dragging and the third benchmark when it is rewrapped. I will reflow it into five lines that each fit the limit. In the switch, each case must still return the same string: "idle", "printing", "stopped", and "unknown" as the default.

Other sources may have the same drift, so I want one formatter run over the whole tree rather than fixes file by file. I will then read through the resulting changes to confirm that only whitespace and line breaks moved. The formatter configuration itself stays unchanged.

There is no new behaviour to test. What I need to pin down is that nothing changed in meaning. The project should build as before, the benchmark should still parse the form and paint the same page, and the CUPS state text should map the same way. The real guard is the formatter in dry-run mode with errors on: it should report nothing for these files afterwards. That keeps the tree clean and catches regressions the next time someone edits them by hand.